Runs that write large coefficient files spend a long time in the flush at the end, and the early writeback hint we give today runs in the writing path itself. I want big files to reach the disk gradually while the run continues, without slowing the writing. Whether the run is committed or abandoned, every line must still end up in the file exactly once and in order.

Today `write_out` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the writing thread each time a file grows by `kWritebackChunk` (8 MiB) past `file.writeback`. That only starts writeback; it doesn't make the data durable, so the final `fdatasync` in `commit` probably still has real work left. The call can also probably block the writer when the device is busy. I'll instead queue the descriptor with a small flusher that owns one thread and runs `fdatasync` on it. The thread starts on the first request. If no thread can be created, I stop early flushing and let the end-of-run flush do everything. A repeated request for a descriptor already queued is dropped. Any `fdatasync` error is ignored there, because the final flush hits it again and reports it.

The descriptors must stay open while the thread might use them. So `commit` stops the flusher after `flush_pending` and before its own flush. `abandon` stops it before resetting `partial` and `earlier`, which means that reset moves into a separate loop after the stop. The test writes 320 numbered 64 KiB blocks, which crosses the threshold more than once, and checks the committed file or the `.partial` file byte for byte.